Each test fixture that needs scratch files sets up its own temporary directory. Some use mkdtemp, some build a name from getpid, and each removes the directory in its own TearDown. The alarm sound test should use one shared, uniform way of getting a private folder that is cleaned up reliably, so the tests stay consistent and don't leave litter or collide.

Right now AlarmSoundTest::SetUp calls mkdtemp on a "/tmp/tavix-sound-XXXXXX" pattern, stores the result in dir_, and points setProgramFolder at it. TearDown then does fs::remove_all. The record-file, alarm-list, address-book, AVI and raw-writer fixtures each repeat this pattern with small differences, and the getpid-based ones could clash between concurrent runs. I'm moving all of them onto a shared RAII helper, tavix::test::TempFolder from settings/temp_folder.h. It creates the folder and removes it when it is destroyed, so TearDown goes away.

Declaration order matters. temp_ has to be declared before dir_, because dir_ is initialized from temp_.path() in the member initializer. Any other order would read an unconstructed member. In SetUp I keep only ASSERT_FALSE(dir_.empty()) as a guard that folder creation worked, then call setProgramFolder as before. The tests themselves don't change. They should still write their files under dir_ and see the same behaviour.